The benchmark and test helper headers, along with several test files, do not match the project's formatting style. Include directives are out of alphabetical order, some string initialisations run past the column limit, and single-statement for loops sit on one line with their header. These sources should be brought into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header, the generators that build netlists and matrices (rcLadder, lcLadder, mnaLikeSystem) work correctly, but the layout differs from what the formatter produces. The include block puts vector before string. The initialiser of the "Escada LC de ordem" text in lcLadder overruns the line width. In mnaLikeSystem, the loop that sets the diagonal and the loop that fills attached each put their body on the same line as the for header. Other test and benchmark files share the same habits: single-line loops, long EXPECT_EQ calls, and a RegisterBenchmark chain packed into one expression. The likeliest cause is that the style configuration forbids short loops on a single line and enforces a column limit, and these files were never reformatted against it.

I'll run the formatter instead of editing by hand, so the result is exactly what a format check expects and nobody has to argue about wrapping by taste. The risk is low because only whitespace and include order move. The one thing to watch is that reordering string and vector is harmless, since both are standard headers and nothing in this file depends on their order. No new test is needed. The existing suites and benchmarks should build and give the same results, and a formatter dry-run over these files should report no changes.